The copy-lists dialog owns its generated UI object through a raw pointer and frees it by hand in the destructor. Ownership of that object should be automatic and consistent with the dialog's other members, so that no manual cleanup is needed and the object cannot leak or be freed twice.

Right now TfrmCopyLists stores `Ui::TfrmCopyLists* ui`, allocates it with `new` in the constructor initializer list, and calls `delete ui` at the end of the destructor. The neighbouring members (m_listDescriptions, m_selectedLists, m_source, m_dest) are already `std::unique_ptr` built with `std::make_unique`, so the ui pointer is the one manually managed resource. If anything threw partway through construction after `new`, or if someone later copied the pointer or added an early return, the manual delete would be fragile.

I'll change the header member to `std::unique_ptr<Ui::TfrmCopyLists>`, build it with `std::make_unique` in the initializer, and drop the explicit delete. The destructor still needs to clear the source of `ui->dbgLists` first. Because the unique_ptr member is destroyed after the destructor body, that call still reaches a live UI object, though the UI object is now destroyed after the other unique_ptr members rather than before them. The header probably needs `<memory>`, which the existing unique_ptr members suggest is already included. Uses of `ui->` need no change. A simple test is to construct and destroy the dialog and check that it does not crash.